When a program is built without the module library, Tamrin starts anyway, but every processing chain runs empty and nothing explains why. It should instead report a clear error naming the missing module library, so the misconfigured build is easy to spot.

Today Tamrin::CreateModules loops over every ModuleId up to kModuleCount and stores whatever CreateModule returns in modules_. CreateModule probably goes through g_moduleFactory. When that factory is null, which only happens when the program does not link the module library, the slots probably end up empty and the chains run with nothing in them, silently. The root cause is the build, not the code, so I can't repair it here. What I can do is make it visible.

I'll check g_moduleFactory once at the top of CreateModules and call VLib::ReportError with a new message constant next to the other error texts. The message follows the "Tamrin::Init()@..." style. Checking inside CreateModule would report once per module, so a single check before the loop is better. I'm leaving the loop as it is. Whether ReportError aborts or returns is VLib's behaviour and still needs a look. A test should build without a factory and confirm that exactly one error is reported with that text. It should also confirm that a normally linked program reports nothing.